Chat messages wrap badly in narrow chat panes. A link such as a shared "[分享]" item can break in the middle, so part of it sits at the end of one line and the rest starts the next. A closing mark such as "！" can also land alone at the start of a line, cut off from the text it ends. Both look broken and make links harder to hit. Wrapping should keep each link whole on one line and never start a line with closing punctuation, at any pane width.

When a message in the chat pane is mostly Chinese, the wrapping probably treats a break as allowed between any two CJK characters. It seems to do this inside an anchor's text too, and just before closing punctuation. So at some widths "[分享]" splits across two rows, and "！" ends up leading a new row. The fix belongs in the pane's line breaking: a link's text should be one unit, and a closing mark should stay on the line before it. I still need to check exactly where the pane decides its break points.

The tests have to watch the layout from outside, through the pane's public queries. Scanning each viewport row for the first x where linkAt returns something gives, per row, where a link starts. For the split case, I lay out the bare link once at width 300 to get its row count on one line. Then I sweep widths from 100 to 300, with a run of Chinese characters and a space in front of the link. The link should cover exactly as many rows as that reference. This catches any width where the break lands inside the anchor.

Closing punctuation is harder to see, since the mark is not a link. I put a link right after "！" and use it as a marker. A forced <br> before the mark shows where the link starts when the mark opens a line. Then, across widths 60 to 220 with fifteen characters in front, whenever the link's first row is below y 12 (so not the top line), its left edge must not equal that reference x. Matching it would mean the mark started the line.